New partner, supplier and document keys are each numbered by their own hand-written "max plus one" query, spread across several places, one of them an inline copy inside partner registration. I want all new keys numbered one way, from one place, so their rules cannot drift apart.

Today NextPartnerMcd and NextSupplierHcd each run their own Max query and add one to its toInt(). NextDocumentNumber checks for a null maximum first. RegisterDocumentPartner repeats the customer Max(mCd) query inline. Empty tables probably still come out as 1 in every case, but the null handling and integer width already differ. The write-discipline module has a NextNumber(db, maxStatement) that is meant to be where keys get numbered, though its header comment does not say so. The callers just never use it. Passing raw SQL strings to it from each caller would still scatter the table and column names. So I am adding a NumberedKey enum (DocumentFcd, PartnerMcd, SupplierHcd) and an overload that maps each key to its statement. The three Next* helpers and the inline copy in partner registration then become one-line delegations.

This file needs the store/write_discipline.h include for NextPartnerMcd. The supplier file needs the same include. The overload's switch covers every enumerator and falls back to 1. The test should pin that each key reads its own table, with DocumentFcd, PartnerMcd and SupplierHcd matching what the string form returns for the same fixture, including 1 for the empty customer table.